The black-box tests for the panel and its helpers have grown more roundabout than they need to be. Counting pixels of one colour walks rows and masks off alpha by hand. Each case in the threshold test packs its minimum and maximum into one string that is split apart again at run time. Elsewhere, helpers remain that nothing calls any more. I want these tests plainer to read and to change, with each case's values stated directly. The tests must still check exactly what they check today, so that a failure still means what it meant before.

In the panel test, Pixels converts the image to Format_RGB32 and then loops over every scanline. It compares each pixel with the wanted colour after masking both to their low 24 bits. The threshold test's Case struct holds a single thresholds string such as "-100 1999.5". Each run feeds it through an istringstream into two std::string values, minimum and maximum, and those are pasted into the [MaxMin] section for Pneu, Motor, Press and Frens. Both pieces do more work than the data asks for.

For Pixels, the masking is not needed. In RGB32, Qt stores every pixel with alpha 0xFF, and qRgb, which builds the colours cold, ok and hot, also sets alpha to 0xFF. A plain equality on the whole QRgb therefore gives the same answer. An RGB32 scanline is four bytes per pixel, so each row is already 32-bit aligned and has no padding. The converted image's constBits can be read as one array of width × height pixels, and std::count does the counting. That needs <algorithm>. I will write a short comment on the function saying that colour is taken as opaque and that the rows are unpadded, so nobody later passes a colour with a different alpha or switches the format without thinking. The result is cast back to int, since callers compare against int counts.

For the cases, I considered keeping the one string and tidying the parse. But the values are fixed literals, so separate minimum and maximum fields state them directly and remove the stream altogether. The three rows become "-100"/"1999.5", "-100"/"0" and "2000"/"3000", with lamps and written unchanged. The loop that builds the thresholds then uses c.maximum and c.minimum in place of the parsed locals. The comment that described "the four pairs" moves up to describe the two fields. Once the stream is gone, the file's includes may no longer need <sstream>; that still needs a look.

The same tidying fits the shared process helper. WaitForOutput, ReadOutput and m_out have no remaining callers, so WaitFor folds back into WaitForError. Pause still has to drain standard output, so a chatty program never blocks on a full pipe, but it can simply read and drop it. KerbviewWindowShown no longer takes an environment. In the recording test, FirstMissing can read the replayed packets directly and check snapshot itself, so the separate got vector and the unused For helper go.

No behaviour of the program under test changes, so the tests themselves are the check. The panel test should still see the same lamp and colour counts for the three bands. The settings file should still hold MaxPneu=2000 with MinPneu=-100, MaxFrens=0 and MinMotor=2000. The replay test should still report the first live packet missing from the replay.